The Linux readers each build the paths of the files they read under a root in their own way. Some use QDir, some concatenate strings, some strip slashes. The root is "/" live or a fixture directory in tests. Every reader should join a root and an absolute path the same way, so fixture roots and the live system behave consistently.

Today RootedPath only accepts a const char* absolute path. It returns the path unchanged when the root is empty or "/", and otherwise strips trailing slashes from the root before prepending it. That covers fixed literals like "/proc/net/snmp". It does not cover paths computed at runtime. Examples are the per-pid "/proc/%1" in GetProcessName, and the relative or absolute rel that TDriveReader::path takes. That is probably why those readers, and the net, route and resolver ones, kept their own QDir::filePath or concatenation logic. Those variants differ on an empty root and on doubled slashes.

I am adding a QString overload that holds the real logic. The char* overload becomes a thin UTF-8 conversion that forwards to it, so there is one implementation and literals still work without wrapping. The callers then switch over, dropping their QDir includes where those become unused. TDriveReader::path must prepend "/" to relative input. Tests should pin down an empty root, "/", a root with trailing slashes, and QString input with non-ASCII characters.